A song file whose sample rate isn't 44100 Hz (for example, one replaced after it was added to the playlist) must still mix correctly. It should keep its tempo, stay beat-locked with its neighbour, and last as long as it would at 44100 Hz. Nothing checks this today. This matters because users swap files, and a rate mismatch could quietly drift the mix or change its length.

The mix transition tests all write their click songs at kRate. So nothing covers a file whose own rate differs from the mix rate. Alongside this, the test helper gains a sample_rate on ClickSong, and WriteClickSong now uses it for the frame count, click positions, tone and WAV header, while the beats stay at the same seconds. That lets me build a pair whose files run at other rates with the same beat times. I want a test that runs RenderPair over two rate pairs: 44100 then 48000, and 32000 then 22050. The second pair covers rates below the mix rate. It should check three things. First, ExpectLocked over the break holds. Second, the total length matches A's breakend plus B's rest after its intro end, scaled by kRate over the entry frequency, within 0.01 s. Third, after the hand-over B's clicks on the right channel come every half second within a millisecond, so B keeps A's tempo.

The expected length uses p.eb.frequency, not the file rate. That is the point: playback should be the entry's frequency scaled by the file's own rate, not the raw frequency. If the player treated frequency as absolute, the 48000 Hz file would play slow and the lengths would drift. A SCOPED_TRACE naming the rates keeps any failure clear. I require at least three clicks after the hand-over so the spacing check means something.